When a game starts, the launcher minimises its window or hides it in the tray. That is wrong for self-test runs such as --smoke-test and --input-glyph-preview, whose checks need the window to stay in view. Those runs should leave the window shown and normal on game entry. Ordinary runs should still minimise as they do now.

Today the tray controller acts on onGameEntered whenever a window is attached, the setting is on and no close prompt is up. Nothing tells it that the run is a self-test, so a smoke test loses its window as soon as a game starts. I am adding a switch on the tray controller, setAutoMinimizeAllowed with a getter autoMinimizeAllowed. The backend clears it for the self-test options, so those runs keep the window without touching the user's interface.minimizeOnGameEntry setting. Overriding the saved preference would be the wrong tool here, because it is persisted and belongs to the user.

In the tray's own tests I am adding the "not allowed" case to the table of situations that leave the window alone. It runs twice: once with a tray available and once without, through m_trayAvailable. Hiding to the tray is a different path from minimising, and neither should happen. For the same reason, the test checks that visibility is Windowed, which a hidden window does not report, and also verifies the window is still visible. The backend test checks that ordinary runs still minimise or hide.